The dialog tests reach straight into each dialog's generated form object through its `ui` member to read labels, buttons and the title bar. That ties the tests to a private implementation detail. It keeps `ui` public in the dialog headers, and it breaks the tests whenever the dialogs hide or restructure their form. The tests for the upload-again box, the outcome dialogs and the photo info panel should check the same texts, sizes, pixmaps and looks as now, but only through what a dialog exposes as a widget tree. That way the dialogs' internals can change freely.

Today the upload-again box test reads everything through `dialog.ui`. It takes the title text, background colour and button visibility from `ui.title`, the message text from `ui.label`, and the thumbnail size and pixmap from `ui.lblImage`. The button texts come from `ui.btnYesAll` and `ui.btnNoAll`. The list of four buttons whose size, visibility and picture it checks is built from `ui.btnYes`, `ui.btnYesAll`, `ui.btnNo` and `ui.btnNoAll`. The thumbnail, no-thumbnail and markup tests do the same. So the test only compiles while the dialog keeps its form struct public and its generated header visible to test code. The sibling tests for the complete/failed dialogs and the photo info panel share the same habit.

The need is to decouple the tests from that member. Every widget the form creates already has an object name, the same name the generated struct uses for its field. So I can ask the dialog itself with `findChild<T *>(name)`, using "title", "label", "lblImage", "btnYes", "btnYesAll", "btnNo" and "btnNoAll". Another option is to add accessor methods on each dialog for the label, image and buttons. That would widen the production API purely for tests and would need touching every dialog class. Object-name lookup needs nothing from the dialogs, and it asserts on exactly the widgets the user sees.

The type argument matters. I ask for `vlTitleBar` for the title, `QLabel` for the text and image, and `vlPushButton` for the buttons. That keeps the calls to `title()`, `background()`, `closeButton()`, `pixmap()` and `text()` typed as before. It also narrows the match if some inner child of a composite widget happens to share a name such as "title". `findChild` searches recursively and returns the first match. I still need a look at whether any child inside `vlTitleBar` or `vlPushButton` carries one of these names with a matching type. A mismatch there would pass silently with the wrong widget.

With `ui` gone from the test, the widget types stop arriving through the generated header. So the file has to include `QLabel` and `widgets/vlPushButton.h` itself. The outcome dialogs test needs `QRadioButton` as well. The photo info test needs `QLabel` and `widgets/vlTitleBar.h`, since its title widget is named "widget" and is read as a title bar there. The button tuple list in the look test keeps the same pairs of widget and picture name. Only its source changes, so the loop over size 85×25, visibility and picture stays untouched. The pixel checks on the grabbed image do not depend on `ui` at all and stay as they are.

One edge case is that `findChild` returns null when a name is wrong or renamed in the form. The test would then crash instead of reporting a comparison failure. The names I use are the ones the struct fields carry today, so they should resolve. Renaming a widget in the form now breaks the test at run time rather than at compile time. That is the trade I accept for not depending on the struct. Repeated lookups of the same name in one test are cheap enough for dialogs this small, so I do not bother caching them.

What the tests should keep pinning down is unchanged. The title reads "Tips" on the blue background, with only the close button visible. The message joins the photo's base name and the question on two lines. The image area is 122×122 and holds a fast-scaled pixmap, or none without a thumbnail. The button texts are "Yes all" and "No all", and each button has its own picture. Markup in a name shows literally in the label found by name.